Serial numbers are printed in several places: the device listing, the fleet report headers and summary lines, and the fleet update progress labels. Each place zero-pads them to seven digits on its own, instead of using the form the SDK client library uses for serial numbers. Every place should print a serial number the same way, in the SDK's form, so users see one label per device wherever it appears. The text of fleet reports and error lines is also written inside the output layer. It should sit with the other text renderings so text and JSON stay cleanly separated.

Today `print_listing` formats the serial with `S/N:{:07}`. `Output::fleet` builds the text fleet report itself: a `[S/N:{:07}]` header before each device's result, the "Summary: N of M devices succeeded" line, one line per entry, and one per duplicate. `FleetUpdateDisplay` builds its own `S/N:{:07}` and `{:07}` labels. `Output::command_failed` and the private `line_failed_text` also write their stderr messages by hand. So the same label is spelled out in at least four places. None of them asks `ov_sdk_client::format_serial_number`, which is the library's own idea of how a serial reads. That is the cause of the mismatch.

I'll add one public `serial_label` in this file that wraps `format_serial_number` with the `S/N:` prefix. The listing, the fleet report and the fleet progress display all go through it. The progress display's short label calls `format_serial_number` directly. I could keep `{:07}` and only move code around, but then the library and the client could still disagree. A single helper puts the format in one place.

The text fleet report moves here as `render_text(const FleetReport&)`, next to the per-result `render_text`. `Output::fleet` then only picks text or JSON. The per-entry summary becomes `print_summary_line`, and it must keep the existing cases in order:
- An entry with an address was never opened. It has no position or serial, so it prints the address and the error message.
- Success prints "ok".
- `NotStarted` prints "not started".
- An `ApiError` whose client kind is `Cancelled` prints "interrupted, old firmware kept".
- Anything else prints "failed:" with the client message for API errors, or `debug()` otherwise.

Results that are absent or `Done` still get no header block.

The error lines move the same way. `render_failure_cause` prints the first stderr line and `render_failure_verdict` prints the "Error:" line. `SessionInputFailed` keeps its own stdin message and "Error details" line. The other kinds split on `unsuccessful_execution`. That list includes `ApiError` along with the multi-device kinds. I need to check it against what `command_failed` did for API errors, so the verdict line doesn't change by accident.

`render_line_failure` takes over from `line_failed_text`. It uses an exhaustive switch over `Error::Kind`, so a new kind triggers a compiler warning. Kinds with a user-facing message print only that message. `ApiNotAvailableInProtocolVersion` gets the firmware-support sentence. `CommandParseError` prints nothing, probably because the parser has already reported it. Every other case falls through to "Encountered an error:" plus `debug()`.

Two small messages, "no interface to browse" and "failed to write to standard output", become `noexcept` and use `fputs`/`fprintf`. They are probably called where an exception must not escape, such as after stdout has failed, so they avoid fmt there. `command_failed` in the output layer now calls the cause renderer and keeps the exit-status choice and the JSON error. The JSON path for fleets probably needs `json_error_line` to take the whole entry, which still needs a look in the JSON renderer. The includes in output.hpp/output.cpp change accordingly.

Tests should pin these down:
- The listing, fleet headers, summary lines, duplicate lines and progress labels all print exactly `S/N:` followed by `format_serial_number`'s output for the same serial.
- Each summary-line branch, including the address-only entry and the cancelled update.
- The success count in the Summary line.
- For each error kind, the cause and verdict lines, matching the previous output except where the serial form is intentionally new.
- `render_line_failure` staying silent on `CommandParseError`.